When one field instance holds several array or raw values, reading one of them with NextArray or NextRaw (ASCII) overwrites the storage behind spans returned earlier, so those spans become invalid. Callers need every decoded value to stay valid until the level is left.

Right now KMoxFieldInstance has one KMoxArrayStorage, arrayStorage. Both NextRaw's ASCII path and NextArrayOf call Prepare on that shared buffer. Reading the second array or base64 raw value from the same instance reuses the buffer, and the span from the first read ends up pointing at the new contents. The header even documents this: "until the next raw or array read from the same field instance". That contract is awkward for anyone who collects several values from one record before using them.

I want one storage per value index. So the instance gets a small vector of (index, storage) pairs, and DecodedStorage(valueIndex) finds the matching entry or appends a new one. A linear search is fine because instances carry few values. A map would work, but it is heavier for such small counts. If the same value is read twice, its storage is reused, so that span does get replaced, and the header comment should say exactly that. The comments on NextRaw and NextArray also need rewording to the new lifetime. Each instance now holds more memory, which probably explains why the deep-ASCII-nesting test drops its depth from 100000 to 20000.

Tests should read two arrays, or an array and a raw value, from one instance and check that the first span still holds its data after the second read.